The review benchmark reports only the best wall-clock time for reading the review model. On a shared machine that number moves with whatever else is running, so it is hard to tell whether a change to the read path, such as the rework of how records are read, actually helped. We want the benchmark to also report a CPU-time figure for the same read, printed next to the existing one, so read performance can be compared reliably across runs.

Right now the benchmark builds a document, then runs read_review_model kReadRounds times. Each round is timed with Clock::now() and ms_since, and the minimum is kept in best_read and printed as "BENCH read_review_model". A sink counter is checked against the expected annotation, comment and signature totals so the loop cannot be optimised away. Wall time is kept because it is what users feel, but it includes time when the thread is descheduled, and that is exactly the noise a shared machine adds. I want to measure the same work in thread CPU time and keep its own best-of-N minimum alongside the wall figure, rather than replacing it.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. That needs ctime. Per-thread CPU time is the right scope because the read runs on the calling thread, and process CPU time would also count other threads. I take the CPU reading just before the wall start and the second one after the wall reading, so both measurements bracket the same call. The minima are tracked independently, so the two numbers may come from different rounds, and that is fine. The new line reuses the "BENCH <name> <value> ms" format, so anything that parses these lines probably picks it up unchanged. The sink check stays as it is. Resolution is good enough at millisecond precision with three decimals.